When the scheduler reads a locale, a device build that keeps the system's time zone gets no word of it, so the device clock can drift from the place the project is planned for. Such a build should be able to learn each locale the scheduler reads, along with that locale's zone. A build that doesn't ask for this should behave exactly as it does now.

Today put_Locale on the scheduler looks up the place, loads its files and plans against it, and the locale's zone stays inside the scheduler. I want a process-wide hook, SetLocaleZoneHook, that takes a plain function pointer receiving the zone as a u16string. A function pointer fits better than a COM event or a callback interface because the consumer is device-side code that only has to adjust the system zone. Passing nullptr clears the hook. Where exactly the hook fires in the locale path, and whether it should fire when the locale can't be resolved, still needs a look.

The test sets the application first. It installs a hook that records zones, sets the locale to "Hobart", then clears the hook and sets "Hobart" again. It expects exactly one zone, "Tasmania Standard Time". That pins down three things: the zone string passed to the hook, one call per read, and no call once the hook is cleared.